When `parse` succeeds, the command list is built inside the reader and then moved out into the returned optional. The result should instead be filled directly in the storage the caller receives, with no transfer at the end. Parse results must stay the same.

Today `Reader` owns `list` as a plain `std::deque<command>`. `read` fills it, and `parse` returns `std::move(r.list)`, so a new deque is move-constructed inside the optional. That extra step is a container move at a point where the list is already complete. If anything built during reading holds pointers or iterators into `list`, it depends on how the deque implementation handles a move, which I'd rather not rely on. I'll construct the optional in place first and give `Reader` a reference to that deque, so the list is filled where it will live. Returning the named optional then gets elision or an implicit move of the optional itself. Swapping `list` into a local deque at the end would still be a transfer, so I'm not doing that.

`Reader` now needs a deque at construction and is no longer default-constructible. Because of the reference member it can't be copy-assigned either. Any other place that creates a `Reader`, such as nested reads for substitutions if they exist, still needs a look. It must either share an output deque or get its own. On an exception, `out` is simply discarded, along with whatever was partly filled, and `nullopt` is returned as before. Tests should check that `parse` gives the same commands for valid input, including heredocs, and still returns `nullopt` on malformed input.